First-start reminders that nudge people to try the dosimeter and the hearing test keep arriving after the user has already opened those features, and the push service never learns that they were used. When the dosimeter is selected by any route, including a deep link, or the hearing-test tab is tapped, that feature's pending reminders should be withdrawn while other features' reminders stay. The push service should also be told, so that targeted campaigns stop pestering people who already engaged.

Today userShouldSelectTab, for item type 3, only records a "HearingTestDashboard" event with snmEventTracer before it checks hearingTestTaken and the current tab. In userDidSelectTab, the dosimeter branch shows the tutorial if needed, records "Dosimeter" and returns dosimeterScreen_. Nothing clears the first-start reminders or reports to Pushwoosh. The spectrum analyser is being handled the same way in prepareForLandscape, so I mirror that pattern here. I put the hearing-test work in userShouldSelectTab, after the early return for a missing hearingTestDashboard_ and before the hearingTestTaken check. That way a tap counts even when the tab switch is deferred or the test was already taken. In that spot I call FirstStartNotificationManager::removeHearingTestNotification, post a "hearing test stage loaded" event with stage_name main_tab_clicked, and set the didTapHearingTest tag.

For the dosimeter I work in userDidSelectTab rather than the tap path, because a programmatic selection such as a deep link also lands there. Next to the existing "Dosimeter" trace I post a view-shown event with view_name dosimeter and call removeDosimeterNotification. This file needs the three service headers. The tests should pin down that only the selected feature's reminders are withdrawn and the others stay pending. They should check that the immediate-dosimeter user-defaults flag flips to true, and that the expected event and tag payloads reach the push endpoint.